Vocabularies loaded off the main thread also look up keyboard input sources, so the X11 input-source code can be called from several threads at the same time. It shares one display connection, which can only serve one call at a time. These lookups and layout switches need to work correctly from any thread.

Today X11InputSources calls Xlib straight away on the single m_display connection. inputSourceList allocates a keyboard description and reads the group names. currentKeyboardInputSource calls XkbGetState. selectInputSource lists the sources and then locks a group. None of these steps is serialized. When a vocabulary loads on a worker thread and asks for its sources while the main thread is doing the same, both threads drive one display connection at once, which Xlib doesn't tolerate. I'll put a mutex member in the class and take a lock_guard at the top of each of the three methods. The header gets a comment saying the class can be used from any thread.

The mutex has to be recursive. selectInputSource calls inputSourceList while it holds the lock, and currentKeyboardInputSource probably lists the sources as well. A plain std::mutex would deadlock the same thread on those nested calls. The other option is to split out unlocked internal helpers, but that adds code for little gain. Locking per object is enough because there is one display per instance. I still need to check whether anything else uses m_display without the lock, including the factory that creates the instance. A test should call inputSourceList, currentKeyboardInputSource and selectInputSource from several threads at once. It should check that nothing crashes or deadlocks, and that selecting a source from a worker thread still switches the group.